When Unicode text is converted to code page 936, a base letter followed by a combining mark, such as "e" plus U+0300, comes out as the letter and then a separate mark, not as the single character the code page holds (è). Windows joins such pairs. The output should match Windows byte for byte.

The header comment sets out how bad input is handled. A GBK byte that does not begin a valid character becomes one "?" code unit. A UTF-16 unit or surrogate pair with no code-page 936 form becomes one "?" byte. Nothing joins a base character with the combining mark after it, so decomposed text is converted one unit at a time. Windows' composite check first looks for a precomposed character that the code page holds. "e" followed by U+0300 should give A8 A8, the code of U+00E8. I am adding that rule to the comment and to the conversion itself. Marks that do not compose with the character before them stay characters of their own.

The hard part is the fast path that copies ASCII runs one to one. I probably need to look one unit ahead before I emit a base letter, because "e" is ASCII and its mark comes after it. The platform converter does not do this, so I will build the compositions from the code page's own characters, once, along with the other tables. Tests should cover: "e" plus U+0300 gives A8 A8; a mark with no composite keeps its own mapping, or becomes "?" if it has none; a mark at the start of the text; and a pair at the end of an ASCII run.